Today there is only one way to subscribe to a feed from outside Strandline: open the settings, go to the feed pages and type or paste the address into the new feed dialog. Dragging a link from a browser onto the ticker bar does nothing. Starting the program a second time with an address is silently dropped, because only one copy runs per user. Both gestures should open the feed pages with the new feed dialog already filled in with that address. When the lock-down hides the feed pages, the bar should refuse the drop.

The main window can already open the settings dialog at a named page through OpenSettingsDialogAt, which emits SettingsDialogRequested and then runs the dialog modally. Nothing lets a caller reach the new feed dialog with an address already in it. The bar does not accept drops, and main() returns 0 when a second start fails to acquire the single instance. I need an entry point on TfrmMain that both the drop and the hand-over can call. It emits the request for "tsFeeds" and asks the settings dialog to subscribe, and the settings side opens the feed pages and queues AddFeedWithAddress. The lock-down test, Settings.Active with ShowFeedConfig off, currently lives inline in RemoveLockedEntries. I move it into a static FeedPagesHidden so the main window can ask the same question.

Deciding what a drop names should happen in one static helper, so dragEnterEvent, dragMoveEvent and dropEvent agree. It takes the first URL if there is one, otherwise the first line of the text, because browsers put a title on the second line. It trims the result. Plain words must be refused, so I require either a URL scheme or an absolute path starting with '/'. Without that, SubscriptionAddress would probably resolve the words against "/" and turn them into a file address. The normalisation, for example feed:// to http://, is left to SubscriptionAddress, the same function the command-line path uses. The helper returns empty under the lock-down too, so the bar shows no accepting cursor there.

The drop must not open modal dialogs from inside dropEvent. The dragging program waits for the drop to finish, and the dialogs run their own event loops. So I accept the proposed action and defer SubscribeTo with a zero-delay single-shot timer. For the same reason, the settings dialog queues the new feed dialog before calling exec, so the new feed dialog opens from inside the settings dialog's loop.

In main(), AnswerCommandLine needs to return the address. A second start with an address sends it to the running copy under a minimal QCoreApplication and reports on stderr if that fails. The running copy listens and only accepts messages that are already in the normalised form SubscriptionAddress would produce. The test should drag onto the Ticker child and check that a URL, a browser's text link with a title line, plain words, and a link under the lock-down are each accepted or refused correctly. For accepted drops it should check that the new feed dialog opens over the feed pages holding the normalised address.